The maintenance-packet exchange test has grown long and repetitive. Each read helper wraps its call to catch a failure and then reports what was left in the output structure next to the error text. Each write command gets a scenario of its own, and several cases check details that barely matter. I want the test trimmed to a few exchanges that still pin down the wire format. That means the clock and PIN encodings, the battery frame quirk, the mass-storage lock and release bytes, and the main failure messages. The test should be easy to read and cheap to maintain.

Right now `MaintenancePacketsTest.Exchanges` has three read helpers: `getClock`, `battery` and `getPin`. Each one seeds its output with sentinel values such as 1 2 3 5 6 7, 1 2 3 4 5 or xxxxxxx. It runs the strategy call inside `QrTest::failure` and returns the fields followed by ", " and the failure text whenever the text is not "(no failure)". On top of that there is a `massStorage` helper, a shared `prefix` string, and a `batteryFailure` string. Each write gets its own scenario: set the clock, battery test mode, set the PIN, and lock and release. The result is many near-identical entries, and expected strings like "0-0-0 5:6:7, ErrorOnReceivingDateTime: ..." that spell out leftover state nobody relies on.

The bulk comes from two habits. One is reporting partial state after a failure. The other is giving every single-command exchange its own scenario. The scripted steps already chain several request/answer pairs with "|", and `QrTest::purges` records the whole sequence. So one scenario can drive all the writes in order: setRealTimeClock with {2024, 5, 6, 7, 8, 9}, startBatteryTestMode, setBluetoothPin with L"1234", lockMassStorageProtocol, releaseMassStorageProtocol, and finally isMassStorageProtocolActive, with "active " put in front of the purge log. The reads fold the same way. One helper calls getRealTimeClock and then requestBatteryInfo and prints every figure as a number followed by a space. That one case then covers the high-byte-first year and the battery frame whose L announces 30 bytes while 17 arrive.

For failures I stop catching inside the helpers. The expected strings become just the exception text, such as "ErrorOnReceivingDateTime: QrBrlOsMaintenanceStrategy::getRealTimeClock -- Error in protocol. Invalid answer.". That only works if `QrTest::play` reports an escaping exception as the scenario's result, so I still need to check that it does. I prefer this to keeping `QrTest::failure` with shorter formatting. Leftover field values after an error are not part of any contract, and pinning them makes the test brittle. This also settles the uninitialized `DeviceDateTime` and `BatteryInfo` in the new read helper: on failure their contents are never formatted. On the combined wrong-clock case, the exception from getRealTimeClock also means requestBatteryInfo never runs, so the script only needs the clock step.

A few cases go. These are the too-short battery frame, the wrong PIN answer, and mass storage without the trailing SYNC. They check edge paths of the parser that the remaining "Wrong size" and buffer-too-small PIN cases already exercise in spirit, although this is a real loss of coverage that I'm choosing to accept. `getPin` stays, because the capacity check is worth keeping. It still seeds xxxxxxx, so the good case still shows the terminating zero and the untouched tail, `std::string("1234\0xx", 7)`. The failing PIN cases shrink to `pinFailure` plus the reason. `pinFailure` is now spelled out in full, since `prefix` is gone.

The comments move with the code. The note about the year going low byte first and the PIN checksum of 0x31 through 0x34, negated, sits above the combined write scenario. The note about only the type byte being checked and about the 30/17 battery length sits above the combined read. The Fundo scenario further down is left as it is.

The test should still pin the exact bytes of every request: 79 54 08 44 E8 07 … for the clock, 79 54 01 43 16 for test mode, and 79 54 06 46 36 31 32 33 34 16 for the PIN. It should also pin the 71/72 lock-release handshakes, the decoded figures "2024 5 6 7 8 9 258 772 5 6 7 ", and the three failure messages word for word.